The database side still answers command 105 (create an averaged result) with "not implemented", whether the tests are named by id or picked by date ranges plus ids. Users need a real averaged result built from the chosen tests, including results still waiting in the result queue, and computed under the current method and its overrides. Bad arguments to 105 should come back as an invalid-argument error, never as a silent half-answer. Fetching a single test result has a related weakness: a malformed id list quietly becomes "no such result" when it should be reported as an invalid argument.

Today `createAveragedResult` and `createAveragedResultByDate` ignore their arguments, call `answerNotImplemented(105, id)` and return `NotImplemented`. `getTestResult` takes the first comma-separated piece of `testIds` and converts it with `toInt()`, skipping the lookup when that gives 0. So garbage such as "abc" ends up as an empty result with no hint that the request was malformed. `lookUpStoredTestId` builds its own SQL against the analysis result table to find the first test id with a given date-time text and name. It treats an empty date-time as "never the same". It also folds the `stored-lookup-fail` fault point into the exec failure check.

Most of the averaging work does not belong in the database manager. I plan a separate averager that takes the result reader and a callback for fetching queued results. It resolves the requested names to test ids and then averages them under a method name and an override object. The manager's job is to wire it up. I fetch the current method and the override object from `XrfMethodManager`. On any error I answer `queryDone(105, id, …, rc)`. On success I emit a new `averagedResultComputed(averaged, id)` signal, and that signal still needs declaring in the header. Something else probably stores the averaged result and sends the final answer, and I still need to check who listens for it.

The queue callback is the delicate part. This code runs on the worker thread, and `XrfResultQueue::instance()` would create the singleton there if none exists. So I add `existingInstance()`, which returns the singleton or null and never creates one. The callback returns false when there is no queue, and otherwise only reads the queue's folder through `fetchQueuedResult`, so no queue state changes from this thread.

The stored-id lookup is something the averager probably needs too, so I move the query into `ResultQueries::storedTestId`. It keeps the empty date-time rule and the `ORDER BY testId LIMIT 1`, and it returns `DbQueryFailed` when exec fails. `lookUpStoredTestId` becomes a thin wrapper. It checks the fault point itself first, setting `*testId` to -1 and returning false, so that fault injection keeps working from the manager. It then returns true only when the query call reports `NoError`.

For the by-date variant I parse `tidList` with `RequestArguments::parseTestIds` and the date list with `parseDateList`, then add the ids of the ranges with `addTestIdsOfRanges`. Any failure in those steps answers `InvalidArgument`. Otherwise I join the ids back with `joinTestIds` and hand them to `createAveragedResult`, so both entry points share one path and one error reply. `getTestResult` uses the same parser. A parse failure or an empty list answers `InvalidArgument` right away. Otherwise the first id is looked up, which drops the old special case for zero. Whether `parseTestIds` rejects non-numbers or empty pieces needs checking in its implementation.

Tests should pin several things. Command 105 no longer answers `NotImplemented`. Valid ids produce one `averagedResultComputed` emission carrying the request id, and no `queryDone`. Unresolvable names or averaging failures produce `queryDone` with the averager's error code. By-date requests with a bad date list or a bad id list get `InvalidArgument`. A result that exists only in the queue can be averaged, while the absence of a queue makes the fetch fail rather than creating one. `getTestResult` with a malformed or empty id string answers `InvalidArgument`. With the `stored-lookup-fail` fault armed, the lookup returns false and sets the id to -1.